Fetching many scans produces long replies, and handling them costs more than it should. The line counter walks every received byte one at a time. The line splitter copies every line that ends in the usual "\r\n" just to drop the carriage return. Both should get cheaper, because the reply is now consumed while it arrives, and the line counts and line texts must stay exactly as they are.

Today `ReplyLineCounter::feed` loops over each byte. It skips '\r'. On '\n' it counts a line if one is pending and then clears the pending flag. Any other byte makes a line pending. `splitReplyRule` looks for '\r' anywhere in a line. Since nearly every instrument line ends in "\r\n", nearly every line goes into the scratch string and gets `std::erase`d. For a long scan reply, both costs scale with every byte or every line. I first trim a single trailing '\r' from the view, so only a line with a carriage return inside it still pays for the copy. Any other '\r' is still erased as before.

For the counter, I jump from one line feed to the next with `findChar`. I assume it returns the end pointer when no '\n' is found; that needs checking. A segment makes a line pending only if it holds something other than '\r'. Usually the first byte settles that, and I scan the rest only when the segment starts with '\r'. The pending state carries across calls as before, so a line split over two feeds, or "text\r" followed by "\n", still counts once. Tests should pin down these cases:
- "\r\n" alone and "\r\r\n" count nothing.
- "a\r\n" counts one line.
- A chunk that splits a line partway counts that line once.
- Trailing text without a line feed stays pending.
- An inner '\r' is still removed from the line text.